Drawing into a translucent image is expensive, and the cost grows with the image, not with the drawing. Each pass turns the whole image into a premultiplied copy and checks every pixel on the way back, even for a single small stroke. Checking whether an image is opaque also reads every pixel, even when an early one is already translucent. Drawing into a translucent image should cost roughly what was actually drawn, and pixels the pass does not touch must keep their exact values. Opaque images and window-background targets should behave as they do now.

Today `open_image` picks between two surfaces. It draws in place when the target is not a window and `all_opaque` says every pixel's alpha is 0xFF. Otherwise it makes a premultiplied copy of the whole image with `render::premultiplied_copy`. At `draw_end`, a copy goes back through `write_back`, which returns the changed pixels in straight form. So a large translucent image pays for premultiplying every pixel and for a full pass back, however little was drawn. `all_opaque` also ANDs the whole buffer before deciding anything, so a translucent image is read end to end just to learn that it is translucent.

For `all_opaque`, I keep the AND trick but run it in chunks of 4096 pixels and return false after the first chunk whose combined alpha is not 0xFF. The result is the same, and it stops early.

For the translucent case I add a third mode, so `ImageTarget` gets a `Mode` of in_place, layer or copy instead of the `in_place` bool. In layer mode the pass draws onto a fresh transparent ARGB32 surface. Because OVER is associative, composing every operation onto an empty layer and then composing that layer over the image gives the same result as drawing onto the image, as long as the operations only compose. That is the same assumption the in-place path already relies on. Window targets stay in copy mode, because a window's background is painted into the surface rather than composed, and painting onto a layer would not carry over.

The layer needs to know where the pass drew, or composing it back is again a full-image walk. So `DrawCtx` gains `track_damage` and a `Damage` rectangle. The drawing code notes device-space extents for paths, text ink, blits and perspective output, with a pixel of margin for antialiasing. The shadow code has to switch tracking off while it draws its own mask, because that drawing is not on the target. `compose_layer` clamps the damage to the image bounds with floor and ceil. It skips pixels where the layer word is zero, so untouched pixels keep their exact value. Where the layer has content, it premultiplies the image pixel and adds the layer plus the image scaled by 255 minus the layer alpha, using a rounded divide by 255 and clamping each channel at 255, then unpremultiplies the result. An empty `Damage` starts at ±1e300, which clamps to an empty range, so a pass that draws nothing touches nothing.

One more thing depends on the mode. When an image draws its own record as a source, a plain snapshot of the layer would show only what the pass drew so far. So `source_of` has to build the image's pixels with the layer over them. Copy and in-place keep using the snapshot.

Tests should check several things. After drawing a small shape on a large translucent image, pixels outside the shape must be bit-identical to before, and pixels inside must match composing the shape over the original. Text, blits, perspective and shadows should each leave their full visible extent composed, with nothing clipped at antialiased edges. An image drawn onto itself must see its existing content. An opaque image should still go in place, and a window target should still go through the copy path. A pass that draws nothing should leave the image unchanged. `all_opaque` should give the same answers as before, including for a translucent pixel in the last partial chunk.